When an edit to an archive fails, the pak tool prints a message that guesses at the cause. It says "is read-only or open in another program" or "is it open elsewhere?" without knowing why the disk operation actually failed. Users get misled when the real cause is something else, such as a name that is too long, a full disk or a missing file. Failure messages should report the actual reason for the failure. The archive must still be reported as unchanged. The same whole-file copy logic is also duplicated across the tool's files.

Today this file checks writability, makes a working copy with the ".pak-new" suffix, mounts it, writes the directory, reads it back and replaces the original. Each failure path prints a fixed message. Some of those messages guess at a cause. edit_check_writable claims the file is read-only or held by another program, and edit_commit asks "is it open elsewhere?" when disk_replace fails. The other failures say only that something could not be written, with no reason at all. The tool has no means of saying why, because the failing calls only return -1.

Elsewhere the project is gaining a recorded failure reason. Other files now return fail(ERR_NAME_TOO_LONG, -1) and similar instead of a bare -1, and output gains out_reason() and out_failure(). I use those here. Four messages become "cannot change it: %s", "cannot write the directory: %s", "does not read back: %s" or "cannot replace the archive: %s", with out_reason() filling in the cause. Each keeps its "is unchanged" tail. The two working-copy messages carry no format arguments, so out_failure fits them better. It presumably appends the reason itself; I still need to check its exact behaviour.

This file has its own copy_file, a 64 KiB chunked loop. Two sibling files have their own variants too: one reads the whole file into memory, and another builds on copy_bytes, which now defers to disk_copy_bytes. Keeping three copies means three ways of recording, or failing to record, a reason. So I delete the local copy_file and call disk_copy from the disk layer. The local one also had a weakness. On failure it left the partial ".pak-new" file behind and relied on edit_abandon to remove it. The sibling versions delete a partial copy themselves. I need to confirm disk_copy behaves that way. Either way edit_abandon still runs after a copy failure, so the working copy is cleaned up.

The ends_with_exe check becomes vfs_is_appended_name. The archive layer then decides which names count as a program with an attached archive, so edit_begin and cmd_create agree with the mount code. The pe.h include disappears from the command file. Whether this file still needs any PE header I should check.

One ordering detail matters. In edit_commit, vfs_unmount runs between the failed write and the message, and vfs_unmount(check) runs before the read-back message. If unmounting overwrites the recorded reason, the message would show the wrong cause, so I need to confirm unmount leaves it alone. Tests should pin down three things. A read-only archive must produce the reason text, not the old guess. A working copy that cannot be created must leave no ".pak-new" file and leave the original byte-identical. A failed replace must report a reason and leave the original intact. A name ending in .exe must still be refused for editing.